The audio tests find where a sound starts by looking for the first non-zero output sample, and then expect the output to match the source exactly. The mixer now fades sounds in over a short ramp, so these checks break. The tests need a reliable way to locate a sound's start that ignores the scaled-down opening samples.

Right now the shared test support only offers FirstNonZero, which returns the first index that isn't zero. The tests treat that index as the sound's start and compare sample by sample from there. Once the opening frames are scaled by the ramp, that assumption fails. A quiet ramp sample can still be non-zero, and the first compared values won't equal the source. The tests that handle a tone with leading zeros using FirstNonZero(expected) are also fragile.

I'll add a helper to the support file that skips the first `skip` expected values and searches the played vector, starting at from+skip, for the next window of up to 64 expected values. It returns the match position minus skip, or std::string::npos when the window never matches or is empty. It has to be an exact-window search: running FirstNonZero past the ramp would not give the true start. The callers then compare from kRamp onward. The resume test needs the expected tail starting at the stopped frame and a search that begins at the gap. Each test should check that the samples after the ramp match exactly.